Every output in the platform layer has to carry keyboard and speaker methods today, even when it has no keyboard and no speaker. The terminal picture, for one, can ring a bell but takes no keys. The monitor that wraps an output passes each key and tone call straight through. On top of that, the monitor file owns the machine's clock and a private copy of the monotonic-time read, and the terminal output has another copy. I want keys and tones to be capabilities that an output may or may not have, and one shared source of time.

At present the monitor in this file derives from ScreenOutput alone. It overrides HasKeys, PollKey, WaitKey, PlaysTone, Tone and ToneOff, and each override forwards to output_ on the monitor thread through Call. So the base class has to declare all six, and every concrete output has to implement them whether they mean anything for it or not. The same file also holds test_clock, RealNow, UseClock and ClockNow behind "platform/internal.h". The terminal output keeps its own Now() with the same clock_gettime read. The timer code works out ticks since midnight from its own gettimeofday and localtime_r.

The root issue is that one interface does two jobs. I plan to split it. Keys become a KeySource and the speaker a ToneSink. An output hands these out through Keys() and Tones(), and either may be nullptr. The window output implements both and returns this. The terminal output implements ToneSink only, because it still rings a bell. The monitor stays a proxy, since key and tone calls still have to run on its thread. When the output is made, it reads keys_ and tones_ under the mutex, next to shows_drawing_. Its own Keys() and Tones() return this only when the wrapped output had one, and nullptr otherwise. That way a caller cannot tell a monitored output from a plain one.

I considered making the monitor hand out the output's own pointers. That would skip the thread hop, so I ruled it out. The other option was to keep the methods on ScreenOutput with no-op defaults. That keeps the broad interface and hides the missing capability, which is what I want to get rid of.

The clock moves into its own header. ClockIsStepped replaces the direct test_clock check in the monitor loop. The loop times its looks with RealSeconds, which has to stay on real time even when the clock is stepped, because the cost limit is about real elapsed time. The terminal output's Now() becomes the same RealSeconds. The timer takes LocalSecondsSinceMidnight. UseClock and ClockNow leave this file, so their new home must keep the same behaviour: a stepped clock wins, and otherwise the monotonic read is used. The "internal.h" include gives way to clock.h, machine.h and monitor_render.h.

Other code has to follow. The speaker code no longer calls PlaysTone and Tone on Output(). It holds a ToneSink pointer set through UseToneSink and checks it for nullptr before each call. It still calls Output() first so that a window exists to play the tone. Whoever builds the output, probably the machine setup, has to pass in output->Tones(), and that is the monitor's proxy when one is running. I need to confirm that the key readers also go through Keys() and cope with nullptr. The shared-library loaders for chafa and SDL move to a common SharedLibrary helper at the same time.

One edge case: the monitor's PlaysTone still looks at the screen before the first tone, but now only when tones_ exists. If it doesn't, Tones() returns nullptr and PlaysTone is never reached. Tests should check three things. A monitor over an output without keys reports Keys() as nullptr. A tone call reaches the wrapped output on the monitor thread. With a stepped clock the monitor does not run its timed looks, and ClockNow returns the stepped value.